The metafile player ignores SETROP2 records in both EMF and WMF files. Every pen and brush is drawn as a plain copy, so pictures that use XOR, invert, no-op, black or white mixing come out wrong. The player should honour the mix mode, including across SAVEDC/RESTOREDC, so such metafiles render the way GDI draws them.

Right now the GDI header defines background modes, stretch modes, arc directions and world-transform combining modes, but nothing for the binary raster operation that SETROP2 sets. The device context has no field for it, so the player cannot remember it, and OutputPath strokes and fills with a plain copy. I want the sixteen R2_ values named in the header, in their GDI order from R2_BLACK = 1 to R2_WHITE = 16. The comment should say how each one relates to the pen/destination truth table. That ordering lets the player map them onto a table of QPainter composition modes indexed by mix minus R2_BLACK, and range-check SetRop2 with a plain comparison from R2_BLACK to R2_WHITE.

The device context also needs a Rop2 field that defaults to R2_COPYPEN. Putting it there probably means SaveDc/RestoreDc carry it along with the rest of the state. MixPen handles the special cases. R2_COPYPEN changes nothing. R2_NOP draws nothing. Engines without raster ops get recoloured pens and brushes where that gives the same result. Tests should pin down these cases:
- XOR of white over red gives cyan.
- NOP leaves the red, and RESTOREDC brings copy mode back.
- NOT inverts the destination, and MASKPEN keeps only the colour bits the pen shares with the destination.
- The WMF path handles BLACK and WHITE.